Today, picking "Mostrar en Finder" (or the desktop's equivalent) or "Obtener Información" from an item's context menu does nothing visible when no file manager answers the request. This is common on Linux desktops. The user gets no feedback and can't tell a failure from a slow response. When the desktop refuses the request, the screen's status line should say so, in the platform's own wording.

Right now the reveal and info actions in ItemMenu call workspace->reveal(path) and workspace->showInformation(path) and throw away the result. The workspace backend already reports whether the request was taken, but the menu has no way to tell anyone. ItemMenu is a plain helper holding a QMenu, a path and a Context. It knows nothing of the screen, so it can't set a status on its own. I'll give it an optional callback taking a QString, defaulted so existing callers still compile. ToolViewController::itemMenu will pass a lambda that sets its status through a QPointer, because the menu action can fire after the screen is gone. That means itemMenu can no longer be const.

The message comes from platformText with PlatformTexts::fileManagerFailed. Where that text is empty (probably the Mac, where Finder always answers), or when no callback was given, the notice is an empty function and the action stays silent. I'll build the notice once per action and capture it by value, the same way path and workspace are captured. That avoids any dangling reference to the ItemMenu. A test should check three things: a failing reveal or info puts the platform text on the status line, a successful one does not, and an empty text or missing callback triggers nothing.